One assertion in the FormatMenuModel test, the one comparing width and channel items against "24 Bit* Stereo* ", sits on a single line that runs past the project's column limit. Bring it within the limit so the formatter and style checks pass, without changing what it tests.

The test checks that a port accepting only stereo, non-16-bit formats up to 96000 Hz offers 16 rate items. It also checks that the width and channel texts together read "24 Bit* Stereo* ". That second expectation is one long line, probably over the column limit the formatter enforces. The next EXPECT_EQ already breaks after the concatenation and puts its expected string on a continuation line. I follow that same form here instead of adding a helper or a local variable, so neighbouring assertions look alike and the diff stays small.

Only layout changes. The expected string, the Texts calls and the order of the two concatenated lists stay exactly as they are, so the test checks the same behaviour. Other over-long lines elsewhere in the suite probably need the same kind of trimming in this pass.